folioknife-split writes every page, page range or heading part only as an OpenDocument text file (NAME_0001.odt). Many users need the pages as PDF, for archiving and printing, or as Word files for people who do not use an office suite. Today they have to convert each output by hand afterwards. The command line should let a user pick the output format and have the file extension follow from it. A PDF page should match exactly the page the office prints, blank pages included, and keep the document's title. Invalid or contradictory requests should be refused with a clear message.

Today ParseCommandLine knows output, jobs, timeout, visible, verbose, method, pages, every, at, json, shard, help and version. The only thing it asks about a split is how to cut (method, pages, every, at). It never asks what to write. The file naming helpers always add ".odt", so every output is OpenDocument. I want a --format option that takes a FORMAT value and is registered in the same option list as the others. Its result is stored on the options alongside method.

The names come from the naming code, where FormatName gives "odt", "pdf" or "docx" and FormatNamed maps a string back to an OutputFormat or returns nothing. I use FormatNamed in the parser rather than a second string comparison, so the command line and the extensions always agree. Matching is exact. "PDF", "doc", an empty value and "odt,pdf" are all rejected with "--format is 'odt', 'pdf' or 'docx', not '%1'.", and the rejected text is quoted back. I check it only when parser.isSet(format), and return early on error like the --method branch does. Odt stays the default when the option is absent.

PDF is not a per-page conversion of the sliced ODT. The office renders the whole document once as a PDF/A-2b, and a new PdfPageEngine cuts that PDF into one file per page. Output k is then page k as the office prints it, including blank pages and pages the office adds, such as an endnote page. The copy method builds each page through the office's own clipboard path, so there is no whole-document PDF to cut. For that reason --format pdf together with --method copy is an error that says why. Because the method is parsed before the format, checking options.method at that point covers both orders on the command line. Docx, by contrast, is just the office converting each OpenDocument page, so it combines with copy and also with --at heading:N, where each part is converted. PDF with --every should still group pages; the test checks that outputs(3) yields two outputs.

The usage text has to catch up. The synopsis grows a --format odt|pdf|docx entry, so I rewrap it over three lines. The option gets its own paragraph describing each format, the extension, the title being kept and the restriction with copy. The --pages and --every notes currently say "Page slicer only". With PDF handled by its own engine, that wording is no longer exact, and what actually matters is that they do not work with copy, so I say "Not with --method copy". For --at I keep "Page slicer only" and add that pdf and docx convert each part. I also need a look at whether --at heading with pdf is routed correctly elsewhere. The --json description should mention that the report carries the outputs' format. I add an example that splits report.odt to PDF.

Elsewhere, the JSON report and the runner have to carry the format to the right engine. The output-folder checks and any cleanup or protection that assumes ".odt" probably need reviewing too, since the file names now end in ".pdf" or ".docx".

Tests should pin down the following: the default is Odt; pdf together with --every parses; "--format=docx" with --method copy parses; copy followed by pdf gives the exact error sentence; each bad value gives the exact listing message. End-to-end, a document with an endnote that forces a third page should produce three PDFs, each reporting one page and carrying the title, as checked with pdfinfo.